The temp-folder test header also declares the UTF-8 path conversion, the whole-file read/write helpers, folder listing and seeded random bytes. These have nothing to do with a temporary folder. Each should live under its own name so tests can include just what they use, without breaking tests that still include the temp-folder header for them.

Today the TempFolder header declares, besides the class, NativePath, WriteBytes, ReadBytes, ListFolder and RandomBytes in testsupport. It includes <filesystem> only for NativePath's return type. Code such as GpgHome needs file helpers without caring about temp folders, yet has to pull them in through this header. I'll move the file helpers into their own header and RandomBytes into another. The definitions probably sit in the TempFolder source and must move along. The defaults (separator '\n', seed 7) have to come across exactly. RandomBytes must stay deterministic per seed, because the fault and whole-run tests depend on their 200000-byte payloads.

Just deleting the declarations would break every test that relied on getting them through TempFolder. So the header re-includes both new headers for those tests. The <filesystem> include moves with NativePath. Callers I touch, like GpgHome and the fixture header, include the new headers directly. A rebuild of the whole test suite should show nothing lost. A small check could confirm RandomBytes returns the same bytes for the same seed and different bytes for different seeds.